When the settings file cannot be saved, the error raised today reads only "nach <path> kann nicht geschrieben werden". That is German, while the rest of the program's messages are probably English. It also gives no hint why the write failed: a read-only folder, a full disk and a missing directory all produce the same text. The message should be in English, should still name the file, and should add the reason the system reports. Users who see it in a dialog or on stderr, and tests that check it, can then tell what went wrong.

Right now `PrivateProfile::save` gathers every line's text into one buffer and hands it to `WriteFileAtomically`. If that fails, it formats a fixed German sentence with `snprintf` into a 4200-byte stack array and throws `EProfileWriteError` with it. The only thing the message carries is the path. Whatever the atomic write learned about the failure is lost, because it can only answer true or false. That is the core of the problem: it is not enough to translate the text, because the cause never reaches `save`.

My plan is to give `WriteFileAtomically` an optional out-parameter, a `std::string*` for an error description, and have `save` pass a local string into it. The helper's definition and any other callers still need a look. I expect the helper to fill in something like the path followed by ": " and the system's reason. `save` then throws "Cannot write to " plus that text. If the helper leaves the string empty, `save` falls back to the bare path so the message still names the file.

Building the message with std::string also removes the fixed-size buffer and the `<cstdio>` include. It means a long path can no longer be cut short. The other edits in this file only re-wrap long lines. The tests should no longer compare the whole message, since the OS wording varies. They should check that it starts with "Cannot write to <path>: ". That covers the application close test and both profile failure tests, while the startup test that reads stderr should check that stderr contains that text. Those tests must still confirm that the old file content and the in-memory values stay unchanged after the throw.